The log format guess is decided by the first line alone. If that line is unusual, for example because its user agent is empty, the guess is wrong for the whole file. The guess should match what most of the file's lines look like.

Right now DoGuessLogFormat seems to judge the format from the first line only. In the FormatGuessReportsNoReadErrorOfItsOwn fixture, that first line has an empty agent and therefore 8 non-empty fields, and the test expects kFormatCombined. Most of the following lines have 9 fields, so one odd line decides the format for the entire file. The fix is to read a sample of lines, count non-empty fields in each, and choose the format from the count that occurs most often. Using the majority is simple to reason about. It is also steadier than "first valid line", since any single line can be odd in some way.

For edge cases I probably need to skip blank lines, handle files with fewer lines than the sample size, and break ties in a fixed way. I'll check that reading the sample still goes through the line ending set by ApplyLogLineEnding. The test should now expect kFormatCommon for this fixture. It should also keep asserting that the sink gets no messages, because reading more lines must not create read errors of the guess's own.